The codebase's formatting is inconsistent. Several files, including this tool's main, wrap long stream and call expressions at a narrower width than the project's formatter now produces, and namespace contents are not indented consistently. Reformat so every file matches the current formatter settings. Behaviour must not change; the goal is clean, stable diffs going forward.

In main, the two std::cout statements, one for the stats summary and one for the per-file frame/byte report, break at a column narrower than the formatter's current limit. So they look hand-wrapped and don't match what the formatter emits. Other files in the same pass show the same pattern: constructor initialisers get put one per line, long brace initialisers are split per element, and an anonymous namespace is indented. That suggests the configuration changed, probably a longer column limit and different namespace indentation, and the tree was never reformatted. I'll run the formatter over the whole project rather than hand-editing, so the output is whatever the tool produces and stays stable on the next run.

For main, that means the stats line is re-broken at the new width and the frame/byte line is joined onto one line. The tokens and output text stay identical, so there is no behaviour change. The check is a clean build plus running the formatter in dry-run mode and confirming it reports nothing. Output from the stats and write paths should stay byte-identical.